When a step of the game loop in the main game window fails, for example because the human's chosen card is already on the table, the failure is not handled properly today. The window should show the error message in an error dialog, such as "Carta già giocata!". It should then stop the game so that further clicks on cards do nothing. Starting a new game from the menu should clear the stopped state and let play continue normally. Without this, a bad move can leave the game in an inconsistent state.

The game window TfrmBriscolaMain drives play through a loop, Ciclo(), which is woken with Sveglia() after a card is chosen. When the game logic refuses a move, such as a card that has already been played, the error has to reach the user somehow. I need to check how the loop's step currently reacts to a failing step. I suspect it either lets the failure escape or keeps going as if nothing happened. Neither is acceptable. The user should see the message in an error dialog, and the loop should stay halted.

I want a stopped state that the loop exposes as Bloccato(). The step catches the failure and shows its text through the dialog service with the Errore icon. It then marks the loop as stopped. While the loop is stopped, a wake-up from a card click must not advance the game. Otherwise the engine runs on top of a state it already rejected. The only way out is menuNuovaPartitaClick. After the user confirms the new-game prompt, that call clears the stopped flag and starts fresh. I prefer this to silently ignoring the bad move and re-prompting. The error comes from the engine, and I cannot be sure its internal state is still consistent.

The test should use a seed where a computer leads, so that Registro() already holds a played card. It then injects that card as the human's choice and wakes the loop. It checks that exactly one error dialog appears with the exact text and that the loop is stopped. Next it confirms that a normal click leaves the count of played cards unchanged. Finally it starts a new game, checks that the loop is no longer stopped and a game is in progress, and plays that game through so the game history counts one game.